Reading the application's Info.plist can hang start-up or never finish. If a named pipe sits where Info.plist should be, loading waits until some writer appears. If the path is a link to a device such as /dev/zero, the read never ends. The bundle script loader already refuses anything that is not a regular file, but the information dictionary does not. Both readers should accept only a regular file, and a pipe, device or directory in its place should be treated as an absent or empty list.

HostInstance has a local helper, readBundle. It opens the path with O_NONBLOCK and O_CLOEXEC and calls fstat. It rejects directories with the EISDIR message and anything else that is not S_ISREG with "not a regular file". It reads in 64 KiB chunks, retries on EINTR, and returns the strerror text on any other failure so that a partly read bundle never runs. NSBundle::infoDictionary, in contrast, opens Info.plist through std::ifstream and reads rdbuf into a string. Opening a FIFO that way blocks until a writer comes, and a device like /dev/zero is read without end. That is the start-up hang.

The same guarded read is now needed in two places. So I am moving readBundle into foundation as readRegularFile, with the same contract: it appends to the given string and returns a failure reason or null. HostInstance calls it in place of the local function, and its includes shrink to what it still uses. NSBundle calls it on path_ / "Info.plist". This means the function must accept a filesystem path as well as a std::string; that still needs checking when I write its signature. Any failure in NSBundle simply returns, which leaves info_ empty, the same as a missing file does today. I do not want a second hand-written check in NSBundle, because the two copies would drift apart.

The test has to prove that a FIFO in place of Info.plist does not block. A writer thread opens the pipe for writing and waits for a reader. If the bundle did not read from the pipe, the test drains it itself so the thread can join. The test also expects an empty dictionary for a symlink to /dev/zero and for a directory, and it checks that a regular file still gives the key "n" as 1.